Several test suites assume a Linux host. They call mount directly to remount a tmpfs read-only, use POSIX symlink() and unistd.h, shell out to /bin/sh and sleep to hold a file open, and start TLS test servers even where HTTPS cannot work. The suites should build and run on other platforms. Where a capability is missing, the affected tests should skip with a clear reason rather than fail or not compile.

In the platform facts test, ReadOnlyFolderIsNotWritable includes sys/mount.h and calls ::mount with MS_REMOUNT | MS_RDONLY on the TmpfsMount path itself. That ties the test file to Linux headers, even though TmpfsMount already has a non-Linux build that never mounts. I want the remount to live behind TmpfsMount as RemountReadOnly(). The Linux build returns false when the disk is not mounted and otherwise returns whether mount succeeded. The other build returns false. The test already skips when mounted() is false, so on other platforms it never reaches the remount. The test then asserts on the boolean and stops including sys/mount.h.

The PublicIpTest fixture builds a TLS HttpTestServer in SetUp. On hosts without HTTPS support that setup fails rather than skipping. I'll check HttpsUnavailableReason() first and GTEST_SKIP with its text when it is non-empty. That matches the guard I'm adding to the other HTTPS tests and fixtures. Elsewhere, symlink() becomes std::filesystem::create_symlink with an error_code. The sleep-based file holder becomes FileHolderFor, and the expected process name comes from held.name instead of "sleep". The tests should still pin down two things: the folder becomes unwritable after the remount, even for root, and a missing capability is reported as a skip, never as a pass.